When something unplanned happens, such as an exam, an outing or a sudden closure, the operator has no quick way to silence the bells for just the current day. Today the only option is to edit the school calendar by hand or disable each bell. I want a single control in the main window's status line that stops all remaining bells today and can be clicked again to restore them. The choice should be saved, so it survives a restart. The control should show the current state and must not overwrite a calendar file that failed to load.

The main window already loads the school calendar at startup through FileReports::loadCalendar. If loading fails, it shows a failure dialog later through a queued call, but it remembers nothing about that failure. showNextBell writes the day's description into the status line once per day, using m_dayShown as the guard. The operator has nothing to press, and nothing in the status line shows whether today has been silenced. The calendar already supports rest entries, so a "rest today" flag maps naturally to a one-day Rest entry with a fixed note. The SchoolCalendar restsToday/setRestToday pair and the StatusLine checkable button supply that, so this file only needs to connect them.

I connect StatusLine::restTodayClicked to a new setRestToday slot. It takes "today" from the runner's clock rather than the wall clock, so tests driven by a fake clock behave correctly. It hands the save to CalendarEdits::setRestToday. If saving fails, the operator is told the rest did not take effect. Either way, I then tell the runner and the next-bell text that the calendar changed, so a bell already queued ahead is cancelled or re-queued. I clear m_dayShown and call showNextBell so the status line redraws at once. In showNextBell I set the button state alongside the day text, so it also refreshes at midnight.

A damaged calendar is the important edge case. Saving a one-day entry over a file that failed to load would erase the operator's real holidays. I therefore record m_calendarDamaged when the load fails and pass it through, which disables the button and gives it an explanatory tooltip. The tests should pin down four things. One click cancels a walked-ahead bell and shows the "今日停铃" description. The calendar file then holds exactly one entry. After reopening, the button is still checked. A second click empties the file and clears the today text. The counterpart header for the other main window needs the same slot and member.